Yumble's warnings on standard error go through iostream chains. Each message is built from several separate writes, so a message from the sound or quit-signal threads can interleave with one from the main thread. The program also pulls in iostream only for this. Every warning should reach stderr as one whole line, with its exact text unchanged.

Here the Wayland fallback notice in SdlBackend::create and the broken-connection message in sayLost both use std::cerr with several << pieces. Each piece is its own write, so nothing keeps a line together when other threads print at the same moment. The mixer and the quit-signal watcher do run on their own threads. I am replacing these with a single std::fprintf to stderr. That is one stdio call per message, which probably keeps each line whole, and it means <iostream> can go in favour of <cstdio>. I am keeping the text exactly the same, including the empty string when WAYLAND_DISPLAY is unset and the strerror reason.

The same swap has to happen everywhere the project prints: sdl::warn, main, the mixer's tellFailure and tellStuck, QuitSignals, and the font and text code. Messages with nothing to format use std::fputs. std::string arguments need .c_str() for %s. One file only drops an <iostream> include that is probably no longer used, and that still needs a look. A test should check that each message's stderr text is byte-for-byte what it was before.